When a page is exported to PDF or SVG, printed, or print-previewed, highlights drawn over text come out as solid yellow that hides the words. These output devices cannot multiply colours. Drawn highlight and row-line marks should look as they do on screen, with the text still readable underneath.

Right now these two drawn annotation item classes, the text-rect highlight and the one that keeps a line per row (GetLinePoint), do not override IsMultiplied. The base OfdGraphicsItem::IsMultiplied only asks the parent groups. A highlight from a file's annotation group gets caught by OfdGraphicsItemParentAnnot through its highlight flag, but these drawn items probably don't sit under such a group. So they fall through as not multiplied. IsVisible then keeps them in the scene even while OfdPageScene::OutputDrawing leaves multiplied items out, and they paint their colour straight onto a device that overwrites the text.

The fix is for each class to return true from IsMultiplied, like the seal item does. A type check in the base would be worse, and a translucent fill would still tint the text. These items already know their boundingRect before they paint, so MultipliedArea's fallback to sceneBoundingRect gives the drawer the right patch. On-screen drawing should stay as it is, since the leaving-out only applies during an output scope. A test should export a page with a drawn highlight over dark text to SVG or a raster, then check two things: the mean colour inside the highlight box is yellow-tinted, and the ink box of the text is still present.